When a spreadsheet is turned into the CSV the importer reads, .xls workbooks lose how their numbers are formatted. A cell formatted with two decimals, such as 12.5, comes out as "12,5" instead of "12,50". Elapsed-time cells such as [h]:mm:ss that run past a day come out as the time of day, so 34 hours becomes 10:00:00. The CSV should show every number as the program shows it, whether the workbook is .xls, .xlsx or .ods. That includes decimals, dates, times and elapsed hours, so that the same workbook saved in each format gives the same lines.

Today the .xls path hands doubles to CellText::number with an empty display and integers to QString::number, so a number always reads as General. The test for the xls fixture even says so in its comment: FreeXL does not tell how a number is formatted. FreeXL does recognise dates and returns them as text, but it gives the time of day only. Meanwhile CellText::displayOf reduces a format code to a kind plus a count of decimals. It lowers [h] to plain h, so "[h]:mm" is a Time that cannot be told apart from "hh:mm". The builtin id 46 also maps to an ordinary Time. As a result, none of the three readers can show elapsed hours, and the xls reader shows no format at all.

Two things are missing: the number formats of an .xls sheet, and a notion of elapsed time. For the first, I want the formats read from the workbook's own records, keyed by row and column of the first sheet by name. Each FREEXL_CELL_INT or DOUBLE then goes through the display of its cell. If the format turns out to be a date or time that FreeXL treated as a plain number, it goes through CellText::serial with the workbook's date origin. Otherwise it goes through CellText::number with the decimals. For FreeXL's own date and time cells I keep its text, except where the cell's format is elapsed time. There I need the raw serial so that I can print the hours past 24.

For the second, I add an elapsed flag to NumberDisplay. It defaults to false, so existing brace initialisers like {Kind::Time, 0} keep meaning time of day. significantPart now keeps the bracket around an h, m or s tag, and displayOf sets elapsed for a time without a date when the code contains "[h". Builtin format 46 becomes elapsed. Then serial, for an elapsed Time, prints days*24+hour, zero-padded to at least two digits, followed by the minutes and seconds. I considered special-casing elapsed time only in the xls reader. But the .ods and .xlsx readers go through the same CellText helpers, so the flag belongs in the shared display.

There are some edge cases. [mm] and [ss] also keep their brackets now, but only an [h changes how the value prints. Checking for the string "[h" is a bit loose, but it is enough for real format codes. Negative values such as -0.001 with two decimals must still read "0,00". Colours and locales in brackets are still dropped. The phantom 29/02/1900 handling in serial is unchanged.

For the tests, the xls fixture line changes from 12,5 to 12,50 and its comment is rewritten. In the CellText cases I add an elapsed column: true for "[h]:mm" and false for every other case. Two direct checks confirm that 34/24 of a day prints as 34:00:00 when elapsed and as 10:00:00 as time of day.

The stronger check is cross-format. The engineer's script saves two source workbooks from LibreOffice as .ods, .xlsx and .xls. Each of the six files must give the same expected lines, compared as a single joined string so a mismatch prints whole. The programma lines also record what LibreOffice itself does to programma.ods. It keeps repeats, types and styles, but it takes no number format from a style's automatic parent, so that cell reads 3,1. It also drops the tab and line break of "Via  Roma". The expectations follow what LibreOffice writes rather than the source.